The glyph atlas struct in the page layer reads its own files from the data folder. Reading picture files from disk belongs with the document code, so the page layer holds only the images. Every caller, tests included, should still get the same atlas or the same missing-file message.

Today `page::GlyphAtlas` declares a static `Load(dataDir, failedFile)`. It returns an optional atlas and names the missing or unreadable file on failure. This test helper, `PicmodeCell`, calls it once into a static and crops one `page::kWideCell` by `page::kCellHeight` cell out of `Picmode`. The page header only needs the images, yet it also pulls in `<optional>` and the file-reading contract. I am moving loading next to the other picture-file reading in the document layer as a free function, with the same signature and semantics. That way no caller changes its handling of the optional or the failed-file name. A member that forwards to the document layer would be an alternative, but it keeps the dependency pointing the wrong way, so I am deleting the static instead.

Every caller has to switch: the window harness, soak, printing, export, the `CellsOf` test helper, the benchmark atlas, and the startup `LoadAtlas` that reports the missing file. Here the glyph atlas header include goes and the picture-file header comes in. `page/geometry.h` stays for the cell constants. `->Picmode` needs the full type, so the new header probably has to pull in the atlas definition; I need to check that. The tests should still show identical crops, and the failure case should still name the file that could not be read.